The training tab's model dropdown only offers the pretrained zoo names, such as yolov8s.pt. There is no visible way to train an architecture from fresh weights, and nothing tells users what a name does, so they don't know that zoo weights are downloaded once or that any .pt path can be typed in. I want fresh-weight options to be listed alongside the zoo names, and I want the choices explained in the tab itself.

Right now setup_config_tab fills model_combo with ten .pt names: the five detection sizes and the five -seg sizes. The combo is editable, so a path can be typed, but nothing in the form says so. The engine probably already treats NAME.yaml as "build this architecture with fresh weights", since the command-line help for the model key is being updated to say exactly that. The tab should offer the same choice. My plan is to append the ten matching .yaml names after the .pt ones, in the same order. Appending keeps yolov8s.pt as the first item and therefore the default current text. I'm not adding a separate "pretrained" checkbox, because the name already carries the meaning and the CLI uses the same convention.

I'll add a tooltip covering the three cases. A zoo name fine-tunes pretrained weights, which are downloaded once into the weights folder. A .yaml name starts from fresh weights. Any .pt file can be typed as a path. The config tab test that checks the exact combo item list needs all twenty entries in order, and it should still check that the combo is editable and that yolov8s.pt is the default.